Text we write to DXF does not always read back as it was written. A literal "\U+0041" in a string comes back as "A". Private-use characters that a user typed can come back as different characters, such as "é". Line breaks and other control characters in MTEXT, table cells or XDATA strings are written raw, which breaks the file's line-per-value layout. Long strings cut into pieces can be split inside an escape. Writing and then reading a string should give back the same text, and names should still be written unchanged.

Today `TextEncoding::encode` walks the UTF-16 text and copies anything below 0x80 as is. That includes a backslash that happens to start a "\U+XXXX" sequence, which `decode` then turns into a single character. Characters in the private-use block starting at `kRawByteBase` are always turned back into the byte they stand for. That is right when `decode` produced them from bytes it could not decode. It is wrong when a user typed them, because under UTF-8 the bytes C3 A9 read back as "é". Control characters, CR and LF go straight into the output, and in a group-code/value file a newline inside a value ends that value.

For the literal escape, I only need to escape its backslash with `appendEscape`. That gives "\U+005C", and the reader keeps the following "U+0041" as plain text. I need a small `startsUnicodeEscape` check that mirrors what `decode` accepts: a backslash, "U+", and four hex digits. For raw-byte characters, I gather the whole run of consecutive ones, rebuild the bytes, and write them only if they would read back as that same run. Under UTF-8 that means `utf8ToUtf16(bytes) == run`. With a code page, the test is probably that the page has no upper half, so high bytes decode back to raw-byte characters anyway. In every other case each character is written as its own escape. I have to take the whole run and not one character at a time, because a UTF-8 sequence that reads back correctly only does so as a complete unit.

Control characters need a notation that depends on where the text goes, so I add a `TextRole`. Formatted text (MTEXT, table cells) gets "\P" for a line break, and CRLF counts as one break. Plain strings such as 1000 XDATA values get caret notation, where "^J" stands for 0x0A. Verbatim is for names, which are written unchanged; the writer has to refuse names it cannot write. A literal caret is a problem whenever the next character would make it read as notation. That covers any character from 0x40 to 0x5F, a space, and anything that will itself be escaped: a control character becomes "^X", a line break becomes "\P", and non-ASCII may become "\U+". In all those cases I write the caret as "^ ". `decodeCaretNotation` reverses this in place, and a trailing lone caret stays as it is. The XDATA reader has to run it on code 1000 values after `joinLongStrings`.

Splitting also has to keep escapes whole. For table text, `textChunks` cuts the escaped UTF-16 text so that no chunk ends on a high surrogate, a caret or a backslash. It only steps back up to three units and never takes a chunk below one unit, so a long run of backslashes still moves forward and never leaves an empty chunk. For XDATA, the splitting has to happen on the encoded bytes instead. It should treat a "\U+XXXX", a caret pair and a multi-byte UTF-8 sequence as single tokens, because readers decode each 1000 piece on its own.

The callers change too. `writeXData` escapes first, then encodes, and passes the already-escaped text as Verbatim so it is not escaped twice. The joined-string marker and block names go through `name`. Table cells use a helper that escapes as Formatted before cutting the text into chunks.

The tests should check the following. Typed private-use characters come out as "\U+F7C3\U+F7A9" under both UTF-8 and ANSI_1252, and read back unchanged. "C:\U+0041" encodes to "C:\U+005CU+0041" and reads back. Each role gives the exact escaped strings expected, including "^ " before a tab or a newline. Every control character, and every position a caret can be in, comes back intact through escaping and then caret decoding. Chunks never end on a caret, a backslash or a high surrogate, and their lengths add up to the length of the input.